The Win32 backend loads the default cursor with a bare numeric resource ID, 32512, in two places: window class registration and cursor freeing. A reader can't tell which cursor that is. The code should state that it means the standard arrow, so nobody has to look the number up.

In start(), the window class's hCursor comes from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), and win32::currentCursor is seeded from it. In freeCursor(), when the cursor being freed is the current one, currentCursor falls back to the same call. The literal 32512 carries no meaning on its own. Nothing behaves wrongly here, but the fallback in freeCursor is exactly the kind of line someone will stare at and wonder whether it matches the class default. It does, because both call sites pass the identical value.

I could swap the literal for the named IDC_ARROW macro. That might interact with the UNICODE build settings or with how this file includes windows.h, which still needs a look. So I'm keeping the behaviour byte-for-byte identical and adding a short trailing comment at both sites saying it's the arrow. No logic changes and there's nothing new to test. The only thing to confirm is that it still builds and the default cursor is unchanged.